The run record should never contain the console password's echo, but today it can. When the echo arrives in pieces, and a status line is written between the pieces, only the complete echo is masked, so fragments of the password end up in the record. This happens on real hardware whenever a USB serial adapter delivers bytes in bursts. The record should mask a split echo as one whole. Bytes that are still undecided when the run ends must still be written, in order and before the outcome, so nothing at the end of a run goes missing.

The recorder keeps received text in a buffer and writes it out through FlushReceived. Masking only catches the password echo when the whole password sits in the text being flushed. A status line flushes what has been received so far, and so does the end of the run. If the echo is cut mid-word, "Wr0" is written as plain text before the status, and the "ng-77" that follows never matches either. The login tests pace bytes like a UART, so they never produce such a cut. That is why I want ConsoleLoginTransceiver to set nUsbLatencyMs to 16: the existing login tests should then run against bursty delivery too.

My fix is to flush only up to a tail that could still become the password echo. A HeldBack helper measures how long a suffix of the buffered text matches a prefix of a password that was sent. That tail stays in the buffer across a status flush, so when the rest arrives the whole echo is masked at once. I considered holding the status line back until the echo completes, but that would put lines out of order, and the test checks that the status comes before the masked line. I also considered masking any trailing partial match on the spot, but that would blank ordinary text that merely starts like the password. At the end of the run, FlushAllReceived (FlushReceived with bAll) writes the held tail as it is. It never became a full echo, so it is not masked.

The test should check several things. No "Wr0" or "ng-77" appears anywhere in the record. The received line reads "********\r\nLogin incorrect". The status comes before that line. The final "root\r\nPasswd> Wr" is written in full, ahead of the outcome line.